The paced monitor benchmark reports each run's exchange rate as a single average over the whole run. It also reports CPU share and median turn-around. An average cannot tell steady exchanges apart from mostly fast ones broken by a few long stalls, such as a reply that goes out late from the emulated device. I want each monitor line to also show how long one exchange takes, measured from one reply to the next: the median, the 90th percentile and the longest. The exchanges-per-second figure should be computed the same way as now.

Today `TimedComService` keeps, besides the turn-arounds, only a reply count plus the times of the first and last reply while timing. `RunMonitor` turns these into `run.rate` as (replies − 1) over the span. That is all the reply-time information there is, so any spread between consecutive replies is lost before the benchmark could look at it. To show a distribution, I need every reply time. So I have the service record each reply's `timer()` value in a vector that `startTiming` clears. `replies()` then becomes that vector's size, and the first/last accessors go away.

In `RunMonitor` I compute the rate from the front and back of `replyTimes()`, which gives the same figure as before. I also fill a new `periods` list in `MonitorRun` with the differences between neighbouring times. I could instead keep running statistics inside the service, but a percentile needs the whole set anyway, and a vector of doubles for a run of a few seconds is cheap. `MeasurePaced` sorts a copy of the periods, so the run's record stays in arrival order, and prints the median via `bench::Median`, the entry at index size·9/10 as the 90th percentile, and the last entry as the longest. That index stays below the size for any non-empty list. `std::sort` needs `<algorithm>`, which is probably already included, but I'll check.

A run with fewer than two replies leaves the periods empty. Then the percentile and longest lookups have nothing to read, and that case still needs a look. A test should pin down that the number of periods is one less than `replies()`, that they sum to the span the rate uses, and that the rate matches the old formula.